If the game is suspended while a frame is still being written and then resumed, the screen comes back wrong. The part of the frame sent before the stop is gone from the restored screen, and only the rest of the frame arrives. The player sees a broken picture until the next frame happens to be drawn, which may take a while if the game is waiting for a key. On resume, the terminal should show the complete latest frame, with nothing duplicated or half-drawn.

Today `write_screen` sets `g_writing` while it streams a frame. When `take_terminal` runs again on resume, it re-enters the game's screen and skips replaying `g_shown` if `g_writing` is set. The idea was that the rest of the frame is still coming. But whatever was written before the suspend belonged to the screen we left, so after re-entering, only the tail lands. It probably lands on top of stale or blank content, because frames likely rely on relative cursor moves and partial updates.

I'll make `take_terminal` always replay `g_shown` in full. `remember` has already stored the in-flight frame before any byte goes out, so the replay already includes it. The interrupted write then has to stop rather than send its remaining bytes over a screen that is already complete. A flag set after a redraw does that; I'll call it `g_redrawn`. `write_screen` clears it under `without_signals` right after `remember`. `write_all` gains an optional `until_redrawn` mode that quits its loop once the flag is set, and `write_screen` still reports the full size as written, since the screen does show it. Writes other than the screen's bytes keep the old behaviour. I considered marking how many bytes had gone out and resending only those, but a full replay is simpler.

For edge cases: when `take_terminal` runs at the start of `write_screen` itself, the flag is set and then cleared before the write, so the new frame still goes out whole. When the screen is not a terminal, nothing is replayed and the flag stays clear. A test should suspend mid-frame, resume, and check that the terminal gets exactly one complete copy of the frame and no leftover tail bytes.